In demo mode the game is supposed to play every note EXCELLENT. When the machine is busy and a frame arrives late, though, the demo's press is judged late and loses its perfect result. The demo should stay perfect regardless of frame timing, because it shows how the song is meant to be played.

Right now, in demo mode, Input walks the notes in play with ForEachInPlay. It presses every open note whose time has come (JudgedMsSince(record.time, now) >= 0) by calling Hit with the frame's now. Hit then measures signedError as JudgedMsSince(record.time, now). The demo's press therefore only counts as on time when the frame lands close to the note. Suppose a frame jumps 300 ms. The notes at 2000 and 2250 ms get pressed in that frame, after their times, and are judged accordingly instead of EXCELLENT.

I'll give Hit an onTime argument that defaults to false, so the player's path keeps measuring as before. When it is true, the error is taken as zero. The demo branch passes true. I prefer that over faking now per note, because Score and the effect timing should still run on the real frame time. The test runs a demo to just before 2000 ms, advances one 300 ms frame across two notes, and then expects all 40 judgements to be "EXCELLENT 0 0".